The raidcom listing readers for remote pairs and copy groups read their columns by fixed position. Before parsing, they check only that the header contains one keyword, such as "PORT#" or "COPY_GROUP". Output in another layout, such as -fw, -IM or a non-CLI header, or a row that is missing a column, can therefore be read silently into wrong values. Those values then drive pair and copy-group decisions. A listing should be trusted only when its header and rows actually carry the columns being read, and refused otherwise.

Today getRemotePairInfoForHostGroup and getCopyGroup first call checkListing with a single header keyword ("PORT#" or "COPY_GROUP"). Then they call the hdsparse parsers, which take fields by column number. parseRemotePairList returns a size_t count and parseCopyGroupList returns a count that the caller ignores. The keyword check cannot tell a host-group layout from a bare-port one or a -fw layout, and it says nothing about short rows. getQMarkerForCopyGroup also checks for "UnitID", even though parseQMarkerNowait already decides on its own whether it found a marker and fails through failLogged when it did not.

The parsers are moving to header-driven reading. They locate Seq#, LDEV#, P/S, Status, Fence, P-Seq#, P-LDEV# and COPY_GROUP, LDEV_GROUP, MU#, JID# by name, and they return an hdscols::ListingRead that records whether the listing was accepted and how many rows it produced. So the caller should parse first and hand that result to checkListing, instead of passing a keyword list. Keeping a separate keyword precheck would be redundant and could disagree with what the parser actually accepted. The pair log message takes its count from read.rows. The copy-group path can pass the parse result inline, since it logs groups.size(). The LUN reader in the other implementer file moves to the same shape. I am dropping the "UnitID" check for the Q-marker, because parseQMarkerNowait's own failure already covers it. Whether checkListing still needs a keyword-list overload once every caller has moved is something I still need to look at.

One edge case is that the parsers append to pairs and groups before checkListing refuses. On a refused listing the pair parser's documentation says nothing is added, so callers see no partial pair rows. Tests should cover both pair layouts, including E-Seq#/E-LDEV# and the /ALPA/C header over two columns. They should also cover SMPL skipping, "----" RCU drops, S-VOL kept only for GAD, muNumber set to mu, and refusal of -fw/-IM headers and short rows. For copy groups: the filter, the "h" MU prefix, "-" giving -1, and one row per device group.